The embedded Jet engine refuses every SELECT ... INTO make-table query with "SELECT ... INTO is not supported by the embedded engine." Access-style code uses these queries to copy query results into a new table. They should run, create the table with proper Jet column types, report rows affected, and honor parameters. Only the INTO ... IN form, which targets another database, should still be refused.

Today the translator's refusal check scans a top-level SELECT for INTO before FROM and names it "SELECT ... INTO", so the session throws before anything runs. I'm moving that scan into a selectInto() helper. It now also requires a name token after INTO, so the translator can mark the statement as Kind::SelectInto, record the target table, and strip "INTO name" from the sql. The refusal stays only when IN follows the table name. In JetSession::run I handle the new kind the way DropIndex is handled: hand it to a jetSelectInto helper that lives next to the make-table code and creates the table with Jet types. I don't paste it into CREATE TABLE AS, because that would lose the types.

Parameters are the awkward part. The stripped SELECT may contain ?, so I prepare a probe SqliteStmt and take parameterCount values from params, advancing next. If too few were given, I throw the usual missing-parameter DataError. The helper's row count goes into rowsAffected. Tests should pin down that a nested subquery's INTO or IN doesn't confuse detection, that computed, date, boolean and concatenated columns keep usable types, and that a second run fails with "Table 'copy' already exists."